The capture engine only notices a lost camera while streaming. A request that fails because the device is gone, or an open that finds the node missing, comes back as an ordinary failure. A module reset is passed on as a surprise removal, but the engine does not know about it. It keeps acting as if the device were usable, and a later successful open clears the lost state. Any request that finds the device gone, and any device reset, should mark the camera lost, tell the listeners once, and report "device lost" until the camera is opened again.

Right now `xioctl` only retries on EINTR. Only the grab loop calls `ReportDeviceLoss`, and each call traces and notifies both listeners. `Open` turns a missing node or a refused open into `kStatusNoSuchDevice`, `kStatusPermissionDenied` or `kStatusOpenFailed`. A successful open clears `m_deviceLost`. `ReleaseBuffers` and `finishCapturing` skip REQBUFS(0) and STREAMOFF entirely once the device is lost. On the Device side, `OnModuleEvent` only tells the surprise-removal listener, and `OnDeviceLost` just forwards to it. So a reset never reaches the engine.

I want the detection at the lowest point. Any ioctl that answers ENODEV reports the loss, whatever the request was. `Open` treats ENOENT, ENODEV and ENXIO from stat or open as the device being gone, and returns `kStatusDeviceLost`. Other errors keep their old codes. `Open` refuses outright on a grabber already marked lost, and it no longer clears the flag. A reset calls a marking step on the grabber, then the surprise-removal listener. Marking must happen once: an atomic exchange decides who reports. The first caller wakes the grab thread so it ends as at a finish, and tells the buffer listener. Only that caller tells the device-lost listener. `ReportDeviceLoss` has to keep errno intact, because callers read it right after `xioctl`.

A reset device differs from a removed one. It still streams and still holds buffers. So STREAMOFF and REQBUFS(0) are always issued now, and their failure is ignored only when the device is lost. The buffer listener is notified under the device mutex. `SetBufferAvailableListener` then needs the same mutex, so a stream that clears its listener while closing is either told before it goes or not at all. The loss can now be reported from inside `Open` and from `xioctl` calls made under `LockDevice`. I need to check that the device mutex is re-entrant, or this deadlocks. The Device header comments need updating to say which thread is told, and when.

Tests should pin down a few cases. An open refused with EIO must stay "Failed to open the stream" with code 0x4, and must not mark the grabber lost. A removed node must give "Device lost" with code 0x13 and leave `IsDeviceLost()` true. The failed-start test removes the node to make QBUF fail, which would now become a device loss. It should inject a plain EIO on VIDIOC_QBUF instead, so the start's error stays the last error.